In the settings dialog (設定), none of the text fields has a name that a screen reader can announce. A user relying on one hears a string of anonymous edit boxes and cannot tell which holds a layer name, a block name, a colour or a diagram size. Each field should be named by the caption or captions that label it on screen. In the name grid, that means the row caption together with the column heading. The field after the "＋" sign needs that sign in its name too. Every field in the dialog should end up with a non-empty name.

Today `addEdit` creates a `QLineEdit`, sets its object name, gives it a fixed geometry and looks it up in `settingFields`. It does nothing about accessibility. The captions are separate `QLabel`s placed by `placeLabel` at absolute positions, and nothing ties a label to the field beside it. So the accessible name of every field is probably empty, and a screen reader can only say "edit". The test file already checks that captions stay clear of the fields, and the same layout is what leaves them unlinked.

I could make each label the buddy of its field. That covers the simple groups, where one label precedes one field. It does not cover the name grid in `buildNameGroup`. There, each field is labelled by two things at once: the row caption on the left and one of the three column headings "画層名", "ブロック名", "図形色／属性名" above. A buddy can point at only one label, and either half alone is ambiguous. "Edit11" is also special, because it sits after a lone "＋" label. So I set the accessible name explicitly.

I make the name a required parameter of `addEdit`, placed just after the object name. A parameter with a default, or a separate setter, would let a new field slip through unnamed. A required parameter makes every call site choose a name, and the compiler catches any call I miss. The declaration in the header changes to match, with a short comment saying the name comes from the on-screen caption.

In the grid, I keep the three headings in a local array so the label placement and the name building share the same strings. That way the spoken name cannot drift from what is shown. The headings array is indexed by the same column index `c` that picks from `columns`. For each row, I convert the caption once with `QString::fromUtf8` and reuse it for both the label and the names. Each field's name is the row caption, a space, then the heading for its column. Rows with a null entry in `edits` simply get no field, as now. The colour field "Edit2" keeps its narrower width and is named the same way as the others. For "Edit11", I spell out the name by hand, "端子 (INSERT) 図形色／属性名 ＋", so it reads as an extension of the terminal row's attribute field. In the diagram and relay groups, each field just takes the exact text of its own label, full-width colons and all.

The risk here is a typo that makes a name differ from its visible caption. In the grid, building the name from the same `caption` and `headings` strings removes that risk. For the other groups, I copy the label literal exactly. Spaces already present in captions such as "シートNo (INSERT)" stay as they are. The single joining space only separates row from column.

The existing test `captionsStayClearOfTheFields` already collects every `QLineEdit` in the dialog, so I extend it and rename it to cover both concerns. It should assert that no field's accessible name is empty, reporting the object name on failure, so any future field added without a name fails at once. It should also pin down one composed grid name and one simple group name exactly: "Edit6" as "線番 (INSERT) ブロック名" and "Edit16" as "端子配列図の幅". The comment above the test class should mention the screen-reader naming too.